Rectangle clipping is written out by hand in several places. Tile and Bitmap::FillRect each clamp a rectangle to the bitmap's bounds inline, and the transitions effect code keeps its own private intersect helper. These copies should share one intersection routine so clipping behaves the same everywhere.

Right now Tile clamps r against the destination by taking max with 0 for left and top and min with dst.Width() and dst.Height() for right and bottom. It bails out when left >= right or top >= bottom. FillRect does the same against m_width and m_height. MirrorCopy in the effect file calls a static Intersect that does the identical max/min work and returns an empty TRect on no overlap. I'm moving that into the rect header as IntersectRect, with IsRectEmpty beside it. That way all three callers use one definition instead of three copies that could drift apart.

The header helper uses plain ternaries, so the effect file can drop its algorithm include. Tile and FillRect clip against Bounds() and destructure the result into left, top, right, bottom. This probably relies on TRect holding exactly those four fields in that order, which needs a check. The early return, the &dst == &tile self-copy path and everything after it stay as they are. Tests should pin down that partly off-bitmap rects get clipped, that rects fully outside or inverted draw nothing, and that MirrorCopy output is unchanged.